When many builders have died and left recovery copies, the next start tries to lock every one of them and keeps all those locks open. With enough copies this runs past the open-file limit. It also asks the user about the copies one at a time. Startup should cope with any number of leftover copies without holding a file open per copy. It should ask a single question, and leftover lock files from dead builders should be cleaned up.

Today TakeOrphans calls TryLock on each orphan's .lock file and keeps the resulting QLockFile in m_orphanLocks until Adopt, DropOrphan or ReleaseOrphans. That is one open file per orphan, so a folder with over a thousand copies probably exhausts a typical 1024 descriptor limit. Adopt also hands over the held lock with no gap. I am replacing the per-copy locks with a single offer lock in the folder. I chose that over closing the locks early and hoping no one else offers the copies, because the one lock still keeps other builders from offering the same copies at once. Each copy's lock is taken and released immediately, which also removes a dead owner's lock file. m_orphans then keeps only the ids. Adopt now has to re-take the copy's lock and give up when it can't. Lock files with no matching .json and no running builder, other than our own and the offer lock, are litter and get removed.

OfferRecovery needs reworking into one question and must always call ReleaseOrphans, via a scope guard. A Unix test should cap RLIMIT_NOFILE at 1024. It should write about 1100 copies and check that exactly one question appears and that "Keep for later" leaves every copy in place.